When a signal's formula cannot give a value at any point of a sweep, the plot quietly shows zeros, as for any calculation error, and nothing tells the user why. A formula that fails everywhere (a bad function domain, say) looks just like a flat signal. The pipeline should notice when every evaluation of channel A's or B's formula in a sweep has failed, and report it once per formula text, along with the kind of failure. It should not fire on short pre-trigger fragments or on formulas that fail at only some points.

Today `storePoint` evaluates both channels through `evaluate`, which calls `EvaluateSample`, notes any integer division by zero, and returns only `r.value`. Whether the sample failed, and why, is thrown away. So a channel whose formula never yields a number looks, downstream, like a set of zero values. The only per-formula warning the pipeline raises is for division by zero, de-duplicated through `reportedDivZeroA_`/`reportedDivZeroB_`.

I plan to have `evaluate` return the whole `SampleResult`, with `storePoint` taking the values from it. The failure state of a sweep lives on the stored points as `NoValueA`/`NoValueB`, which `fireTrigger` clears along with the count. A new helper, `noteSweepValues`, runs only for points that are actually stored, that is after the `PointCapacity` check. At the first point it starts afresh. After that a channel stays "no value" only while every result has `failed`. The reason is kept as the worse of the failures so far via `signals::WorseFailure` in `sweepFailureA_`/`sweepFailureB_`. I would rather not report per failing sample the way division by zero works. Partial failure is normal for many formulas, and the useful fact is "nothing at all came out".

The edge case is timing. Right after the trigger, the sweep is seeded from a few points of pre-trigger history, and two or three failures there prove little. So I only raise the event once the stored count reaches `std::min(store_.PointCount, 10)`. This also covers sweeps shorter than ten points. From then on it is raised at every point while the flag holds. Repetition is suppressed by `NoteNoValue`, which remembers the expression text it last reported per channel and ignores `EvalFailure::None`. A changed formula text can therefore report again, but the same text does not nag on every sweep.

`NoteNoValue` is public and writes into a caller-supplied `PipelineEvents`, like `NoteDivByZero`. That way the session can use it when a definition is applied, both from range probing and from re-evaluating stored points, and share the same once-per-text memory. `PipelineEvents` gains `noValueA`/`noValueB`, and `Merge` lets a non-None value from the merged events override. The session side probably also wants to keep the previous scale when probing finds no value, and to skip the separate division-by-zero message in that case. Whoever shows the events to the user still needs a look to turn these into a message.

Tests should cover several cases:
- A formula failing at every point raises `noValueA` (or B) with the right failure kind, exactly once across several sweeps.
- A formula that fails at only some points raises nothing.
- Editing the formula text to another failing one reports again.
- A sweep that stops before the threshold count raises nothing.
- After a new trigger the flags are cleared.
- `Merge` carries over a non-None reason and leaves an existing one alone when the other side has None.